Validation output can now report a check as WARN: a fault a host survives, printed with its replay line, which fails the run only under --strict. The test helpers that read that output still only understand PASS, FAIL and SKIP. They need to recognise WARN lines too, so tests can assert which checks warned and why.

Today CheckStatuses scans the output with a table mapping the tags "PASS  ", "FAIL  " and "SKIP  " to "passed", "failed" and "skipped". CheckReason tries the same three tags, looking for a line that starts with the tag, the id and ": ". It then slices off the reason at 6 + id.size() + 2. A WARN line is invisible to both, so a warned check would have no status and no reason. The printer now emits "WARN  ", which is also six characters wide, so the fixed offset stays correct. Extending both tag lists is all it takes; the parsing does not need rewriting. I map the tag to "warned", matching the word the summary line uses.

Tests built on these helpers should check a few things. A warned check reads as "warned" with its reason. That reason, after merging passes, carries the "at stack alignment" prefix. A warning alone exits 0, and exits 1 under --strict. It still needs a look whether FailedChecks, which probably keys off "failed", should pick up warnings under --strict. I leave it as it is for now.